The log writer does too much work for every line. Each queued line costs its own allocation, and each is stamped, converted and written to the file separately, with the time formatted in full every time. Under a heavy logging load this cost lands on both the calling threads and the writer, and the queue's memory does not settle down. I want the writer to reach a steady state where queueing a line allocates nothing. Lines waiting together should go out in one write. The file content must not change: same stamp format in every locale, same ANSI bytes, same order, and lines of any length must come out whole.

Today each queued text becomes a heap-allocated TLogQueueEntry holding a QString and a Next pointer. The entries are chained from FHead to FTail under FCS, and FQueueSize counts them. For each line, the writer formats a stamp from a pattern string and calls the virtual WriteMsg(const QString&). A line leaves the queue through Dequeue only after it has been written without error. So the cost per line is one node allocation, a full date-time format and one call into the file. Nothing is reused between lines. That per-line overhead is what I need to remove.

For the queue, I'll pack the texts into large char16_t blocks and record where each line ends. The class will be TLogLines, with Append, Peek, Remove and Clear. Blocks that have been fully written go to a small spare list and get reused, so in the long run an append is just a copy into memory that already exists. Peek hands the writer QStringView views of the first lines. That only works if appending never moves text that is already queued. A block is therefore never grown: when a line doesn't fit in the space left, it goes into the next block. A line longer than the block size gets a block of its own, sized to fit it. This lets the writer read the views without holding FCS, and take the lock again only to Remove the lines once they are written. DropQueue still runs with FCS held, either by the writer or while the writer is not running.

The output interface changes from WriteMsg to WriteMsgs. It takes one stamp and a span of views, and it answers how many lines reached the file whole. Every line in a batch gets the same time. THandleLogOutput builds all of them in one reused FBuffer and writes that. The ANSI conversion can take a short path: text within Latin-1, excluding U+0080..U+009F, has the same bytes in the code page. Any other text goes through the general conversion, so the output is unchanged either way. Because the writer learns how many lines succeeded, it calls Dequeue(count) with that number. Dequeue returns false once the writer must stop at once, which looks like it makes Stopping() unnecessary. Its callers still need a look before I drop it. The batch has a cap of its own as well as the flush limit.

Formatting the stamp gets its own type, TLogStamp. It caches the date part and rebuilds it only when the day changes, and it writes the time digits directly. Its output has to match FormatDateTimeFixed with "yyyy-mm-dd hh:nn:ss.zzz" followed by " | ". The tricky case is rounding: a value less than half a millisecond before midnight must round into the next day, date included. The output also caches the filename by FNamedStart and FNamedDir, so the name is not rebuilt for every batch.

I considered keeping the linked list and only batching the writes. That would leave the allocation per line and the unbounded growth in place, so I'm not doing it. I also considered a vector of QStrings, which would still allocate for every line's data.

The tests should pin down the following. First, mixed lines written in one batch produce exactly the ToAnsi bytes: plain ASCII, Latin-1, characters that exist only in cp1252, the C1 range, text outside the code page, an embedded NUL and an empty line. Second, lines of lengths around and beyond the block size, including one that fills a block exactly, come out whole and in order. Third, the stamp equals the fixed format across day and month boundaries and on the midnight rounding case.